Three things in the main window and login dialog need fixing.

The main window's toolbar buttons show the platform's generic style icons (file views, drives, a stop sign) instead of the application's own button pictures, so they look foreign and are hard to tell apart.

The login dialog's status bar panels are fixed-width labels. They behave differently from the main window's panels, which keep their width but still let the window shrink.

The login dialog does its start-up work while it is being shown, and the database commit there pumps events part-way through the showing. This work should be finished before the dialog appears.

Right now `buildToolBar` gives the `button` lambda a `QStyle::StandardPixmap`, and each tool button gets `style()->standardIcon(icon)`. That is why cantine, B.C. listings, détenus, articles, fournisseurs, connexion, print and fermer all carry stock icons such as `SP_FileDialogDetailedView` or `SP_BrowserStop`. The application has its own pictures for these buttons, so I will have the lambda take a short name and load `:/pictures/btn_<name>.png` through `QIcon`. The short names are cantine, bcg, bccomp, detenu, article, fournisseur, connect, print and fermer. Object names, tooltips, the 32×32 icon size, auto-raise and Connexion's text-beside-icon style all stay as they are. The `QStyle` include is then no longer needed here, and `QIcon` is.

One edge case is a missing file: a `QIcon` built from a resource path that does not exist is simply null, with no error. The resource file probably needs a look to confirm that every `btn_*.png` is listed under the `/pictures` prefix with exactly these names. A typo would give a blank button and nothing else. Keeping the object names unchanged matters because other code probably looks the buttons up by name, though `links` pairs each button pointer itself with a menu item.

For the status bar, the main window has a private `StatusPanel` in an anonymous namespace. It is a sunken-panel `QLabel` whose `sizeHint` reports the requested width and whose `minimumSizeHint` reports zero width, so the window can still shrink. The password dialog builds its panels differently, as plain `QLabel`s with `setFixedWidth`. I will move the class into a shared `core/StatusPanel.h` as `TStatusPanel` and use it in both places. The main window's `panel` lambda then needs only the new name. In the password dialog, `statusPanel` creates one with `Qt::AlignLeft`, which matches the default alignment of a plain label. The class already ORs in `Qt::AlignVCenter`.

There is a behavioural difference in the dialog to watch. It uses `QLayout::SetFixedSize`, which sizes it from the size hint, so the panels should still come out at their requested width rather than collapsing to the zero minimum. That is my expectation and I should confirm it on screen.

The dialog's `showEvent` override calls the base class and then runs `login_.Start()` and the rest of the preparation: resetting the failure count, seeding the first account of a new database, the last login code, the caption and the status bar. The seeding commits, and that commit pumps messages while Qt is still in the middle of showing the dialog. That gives re-entrancy during the show. I could defer the work with a queued call, but then the dialog would appear briefly unprepared. Since the dialog is created for a single showing, it is simpler to do the work in a private `prepare()` called at the end of the constructor and drop the `showEvent` override. The cost is that a second `exec()` on the same instance would not re-prepare. The comment will say the dialog is made for one showing. The `db::Error` catch moves along unchanged, but what it does when it fires during construction, for example closing or reporting, still needs a look. Callers probably construct and then `exec` immediately, which I should also check.

Tests should pin down three things. Each toolbar button has a non-null icon and keeps its object name. A status panel's `sizeHint` width equals the requested width while its `minimumSizeHint` width is zero, in both windows. And after constructing `TfrmPassWord` against a fresh database, the first account is seeded and the caption and status bar are filled before the dialog is ever shown.